The command-line exit codes do not always match what they are documented to mean. A refused usage adjustment is reported as a link failure. A read over ports whose output file cannot be written is only caught after the radio has been read. Scripts rely on these codes, so each one should be right.

The Exit enum already documents the intent. Problems means nothing was sent, or what was sent is whole. LinkFailed means the port or the exchange failed. NotSaved means a file could not be written. runUsage returns LinkFailed for any result that is not ok, even when result.refused says the adjustment was turned down and the link was fine. That case belongs under Problems. In runReadOnPorts, I want to run refuseOutput on outPathFor(out, port) for every port before any transfer starts. A bad path then stops the run with NotSaved, and the radio is never touched.

The enum's values and their meanings stay exactly as they are. In this file I only realign the trailing comments so they line up with the longest name, PartlyWritten. While I'm in the other file, I also reflow keptInBackup's ternary. Tests should check that a refused usage adjustment exits with Problems, and that an unwritable output path on any one of several ports exits with NotSaved before the radio is read.